When a guided calculation finishes, most reports show the title, the cautions and the result, but not what the result was computed from. A report that is copied, printed or read back later cannot be checked against the values entered. Every guided report should name each entry: a number by its quantity and unit, and a choice by its label. These entries belong just after the result lines and before the notes and the method, so the title, cautions and result stay where they are. Reports that already write their entries in their own words should not repeat them.

Today a guided report is built from the formula's own lines, and then append_report_end adds the wrapped notes in the caution colour and the method lines. A few families already write their entries into the report in their own phrasing. BMI, Kaup, blood volume, blood loss and the conversions do this, for example "Height : 200 (centimeters) ", with feet and inches joined into one height. The other prompted families, carboplatin by Calvert for one, give the dose but say nothing about the AUC or GFR behind it.

I don't want to touch every formula to add these lines. The mode table already knows each prompt's quantity, unit and choice labels, and the record holds every stored value through the prompt's slot. So I'll build the entry lines from the row's prompts. Each choice is written as "Quantity : Label ", with the label found by matching the stored value. A plain number with no unit is written as "Quantity : value ". Anything with a unit goes through labelled(). Where a prompt has no quantity I'll fall back to its text. The families whose formulas write entries themselves are excluded by their parameter type, so nothing appears twice. A single predicate, report_lists_entries_from_prompts, answers this for a row, and the tests can ask it the same question.

The entries go after the report's last non-empty line, with one empty line before them. Trailing empty lines are skipped first so the block doesn't drift downward. Inserting at that point, rather than appending, keeps the notes and the method at the end.

The main test runs over every row of the mode table except the one_shot family. For each prompt it types an ordinary entry. For a choice that is its last entry. For a number it takes the plausible range, or the hard range when there is no plausible one, or 0 to 100 when there is neither. An infinite upper bound becomes low plus 100, the result is clamped to the hard range, and the span is capped at 1000. It then picks a point 37% of the way up and rounds it to one decimal, so format_number gives back exactly the text that was typed. The test asserts the session has returned to step 1 and reports the last message if an entry was refused, because a refusal would otherwise show up as a confusing missing line. For rows whose entries come from prompts, the test requires the exact line, including the trailing space and the parenthesised unit, and also requires the quantity to be non-empty. For the formula-written families it only asks that the value, or the quantity (or choice label), appear somewhere, ignoring case, because "kilograms" and "Kilograms" name the same unit.

A second test pins down the layout using carboplatin-calvert with 5 and 180. The dose line keeps its highlight colour. "Target AUC : 5 (mg/mL·min) " comes after the dose, with an empty line just above it. The GFR line follows immediately. Both entry lines carry the 'a' colour. Both sit before the chemotherapy reminder, which in turn comes before "Method: ".

The test file needs algorithm, cctype and cmath, plus the guided session header for the predicate and the number format header for format_number. Elsewhere the session gains a per-prompt entries store, cleared on abandon and sized on start. That store belongs to the BACK behaviour, not to the report, but it is worth checking that the two stay consistent.